Today the basic-data dialog will not close when "有効応力解析" is set together with "透水考慮（地下水面一定）" while layers below the water table have no permeability. It names the drainage option and stores nothing. That is backwards. The user picks drainage first and only enters permeability afterwards, in the soil profile. The basic data should accept the option without complaint. The soil editor's checks should not raise it either. A missing permeability should be refused only at the point where a deck is written, naming the first layer below the water table that lacks it.

At the moment, the drainage rule sits inside AnalysisColumn. The constructor sets drained_ from ISTP == 1 and KUBC != 0. Then analysed() returns misfit 18 for any layer where belowWater is true and cardValue(perm) is not positive. ColumnLayerOf copies LayPerm into the layer's perm for that purpose. Because ColumnMisfitOf drives the dialogs and the soil editor's checks, this per-layer rule fires before the user has had any chance to reach the soil profile. The basic-data dialog therefore blocks a choice that is legitimate at that stage.

I plan to take the check out of the column walk entirely. That means dropping drained_, perm and the test in analysed(). I'll add a separate function, DrainageMisfitOf, that only the deck writer calls. Adding a ColumnPart value would be an alternative, but every existing caller would have to opt out of it, and it would mix a timing concern into the column model. A standalone function keeps it clear who judges the rule. It returns nothing unless ISTP is 1 and KUBC is non-zero. It clamps NL to the range 0 to CaseData::kMaxLayers so it cannot index outside the arrays. It walks layers from 1 to NL and checks LayBelowWater == 1 together with a non-positive LayPerm. For the message it uses ColumnRowName(i, NL + 1), column 18 and the existing text, so the wording matches the soil editor's style.

writeDeckFile calls the new function after ColumnMisfitOf, and its header comment mentions it. The column header comment no longer lists drainage. Two tests need updating. The WaveWindows test should now expect the basic data to be stored silently with KUBC 1, and it should assert that DrainageMisfitOf reports layer 4. The FrmLayerChecks case for drainage without permeability should be removed, since the editor no longer refuses it. The save path's handling of sand layers probably needs a look as well.